The farm's pool sizes, 32 CPU nodes and 14 GPU nodes, are typed as literal numbers in several places. They appear in the pool description, in the estimation's "Time to reach SL" line, and in the GPU unit count. Changing the farm means finding every copy.

The application folder's layout has the same problem. The names of the archiver, the help document and the benchmark folder are spelled once by the installer's layout step and again by the program's path table. The help-missing message repeats the PDF's name too.

Each fact should be stated once, so the wording users see and the folder the installer builds always agree with what the program expects.

Today the state header holds both `Constants` and `AppPaths`. `Constants` has `FarmGpuUnits = 14`, and its comment says "14 RTX nodes". `FarmPoolText` returns the literals "GPU-Low priority, 14 nodes RTX" and "CPU-Low priority, 32 nodes V4". `Announce` carries " (with 14 GPU nodes) below:" and " (with 32 CPU nodes) below:". `AppPaths::For` builds "/benchmark", "/7za" and "/TORVAmeter_Maxwell_Mac.pdf" itself. Meanwhile `LayOutAppFolder` and `FindDataFolder` hard-code "/7za" and "/benchmark", and `kHelpDocumentName` lives in `app_folder.h`. A test in the command-line tests exists only to catch drift between those two name sources, which shows the duplication is already felt.

For the farm, I want `kFarmCpuNodes = 32` and `kFarmGpuNodes = 14` next to `Constants`, plus a small `FarmNodes(RenderMode)` that picks the pool by mode. `FarmGpuUnits` is one unit per node, so it should be initialised from `kFarmGpuNodes` rather than repeating 14. `FarmCpuUnits` (7188) is a different measure, not a node count, so I leave it alone.

`FarmPoolText` and `Announce` then build their text from `FarmNodes`, and their output must stay word for word the same. For `Announce`, I switch to `ModeName(project.mode)`. I still need to check that it yields exactly "GPU" and "CPU"; if it doesn't, the line changes visibly. The comment above `kMinSpeedRatio` should speak of "the CPU pool" and "the GPU pool" rather than repeat the counts.

For the paths, I move `AppPaths` and `kProjectLogName` out of the state header into a new `install/app_paths.h`, and include it from both the state header and `app_folder.h`. I could have made the state header include `app_folder.h` instead, but the path table is plain data. It belongs below both the installer and the program state, and the installer code shouldn't pull in state to learn a folder name. The header also becomes the home for the name constants `kHelpDocumentName`, `kBenchmarkFolderName` and `kArchiverName`. `LayOutAppFolder` then places its link, file and tree at `AppPaths::For(app)`'s `archiver`, `help_document` and `BenchDir`. `FindDataFolder` looks for `kBenchmarkFolderName`, and the launcher searches PATH for `kArchiverName`.

The help-missing message in `OpenHelp` should be built from `kHelpDocumentName`. Its `kErrorTitle` probably moves to a shared titles header. Every includer of the state header that used `AppPaths` must still compile through the new include. The `app_folder.h` comment should describe the layout in terms of where `AppPaths` puts things instead of listing "7za" and "benchmark".

Once the names have one source, the command-line test that checked `AppPaths` against `kHelpDocumentName` has nothing left to catch, so it goes, along with that file's include of `app_folder.h`. What is still worth pinning down: `FarmPoolText` for each mode returns the exact strings it returns now, and the announced target line reads "(with 14 GPU nodes)" and "(with 32 CPU nodes)". `AppPaths::For("/x")` should still give "/x/benchmark", "/x/7za" and "/x/TORVAmeter_Maxwell_Mac.pdf". `LayOutAppFolder` should create its files at those same paths.